Several C++ files, including a test fixture that builds a small day of orders, payments, drawer counts and order types, do not match the formatting the rest of the project follows. Trailing comments are padded into columns by hand, some lines run past the length limit, and a small struct is squeezed onto one line. Running the formatter over these files produces a large diff every time, which hides real changes in review. The files should be brought into the formatter's output exactly, with no change in behaviour and no change in the SQL they send.

The fixture class has a Build method that inserts workstations, a second worker, order types, items, five orders with lines and payments, a deposit and an open begin cash count, and updates pay options. It also has a TakeDrawer helper that writes the drawer reconciliation and private helpers insert, exec, order, line and pay. Functionally it is fine. The trouble is only its layout. The id members carry trailing comments aligned with runs of spaces. Several call expressions, including the long SQL literals and their parameter lists, sit past the column limit. The Sums struct is written on a single line. The formatter disagrees with all of these, so any edit to the file pulls in unrelated whitespace noise.

The fix is to accept what the formatter produces instead of hand-tuning each spot. Hand-aligning comments or keeping one-line structs would need suppression comments or a config change for the whole project, and the other files touched alongside show the same pattern: the random data generator loses padded comments, and the end-of-day logic and a small command-line tool get re-wrapped calls. So I am normalising these files in one pass, not bending the rules for one of them.

The formatter moves a lot of text, so I need to check that nothing besides whitespace changes. The SQL is built from adjacent string literals, and the formatter re-wraps them and splits some of them. In one or two places it splits a literal at an awkward point. One example is the orderpmnt insert, where "edate) " ends up as its own fragment. Another is the sorder update in TakeDrawer, where a lone "= " fragment appears. These still concatenate to the same text, with the same spaces between words, so the statements the database sees are unchanged. I will read each re-split literal for a dropped or doubled space, because that is the one way a pure reformat could change behaviour here.

The wrapped argument lists are the other place to check. Build now puts the empty parameter braces on their own lines, and the values for cash, card, dineIn, takeAway and beginCount start on the line after the assignment. The order helper gets a broken-out insert call. I need to confirm that every parameter list keeps its order and count: front, cashier, cash for the begin count; z and workstationId for the payment update; the full list in order. A misplaced brace would still compile in some cases but bind the wrong values. The Sums struct keeps the same five doubles in the same order, so the aggregate initialisation at its call sites still matches.

In the other files the same care applies. These include the UnfinishedPayments query and the CloseDay insertReturning in the end-of-day logic, and the sorder and menuitem inserts in the tool. Only indentation and line breaks should differ there. The named parameters and returning columns must stay as they are.

No new test is needed, because behaviour does not change. The existing tests that use this fixture should pass without edits, since they depend on the exact ids, totals and statuses Build and TakeDrawer create. What I want to confirm is that the formatter, run again over these files, leaves them untouched, and that the test suite still passes.